The command line gives the same exit status, 2, for a bad argument, an unreadable or unwritable file, and a file whose contents don't load. Scripts wrapping korvex-cli cannot tell a typo from a missing file from a broken .cfg. The status list should distinguish usage errors (2), file errors (3) and settings that did not load (4). A usage mistake in --set should print the command's usage line.

Also, a text value given with --set is stored exactly as written, while the window types text into a field through its keys. The CLI should accept and store it the same way and report the same warnings.

Today `loadSettings` reads the file or standard input, then applies each `--set` through `applySet`, and hands back a `LoadedSettings` with only an outcome. The caller can only say "failed", so every load problem ends with one generic code. In `writeSettings`, both the `writeConfigFile` failure and the `encodeConfigFile` failure go through `fail` with no code, so they land on the same default. For text fields, `applySet` calls `settings.setText` with the raw value. The comment calls that "written the way a loaded file writes the field". That is not how a person at the window would enter it.

I want the code chosen where the cause is known, so I'll add a `code` to `LoadedSettings` and set it at the two failure points. For the file read, the `Fault` already carries the answer. A fault of the file itself (missing, unreadable, too large) has a `kind`, and a fault in the decoded content does not. A set kind maps to `kFileError`, an empty one to `kNotLoaded`. For `--set`, a malformed assignment or an unknown key produces a fault with no field, which is a usage mistake, so it gets `kUsage`. A value the field refuses is wrapped as `Fault{reason, *id}`, so it names the field and gets `kNotLoaded`. I'd rather read these properties off the fault than add a second error channel through `applySet` and the readers.

One trap is in `loadFromStandardInput`. It replaces a `BeyondLimit` fault with `Fault{beyondCapReason()}` to get the friendlier message, and that drops the kind. Oversized input on standard input would then be classed as bad content. I'll keep the kind with a designated initializer so it stays a file error, the same as an oversized named file presumably is.

Callers need one way to report this. A new `failToLoad` sends `kUsage` to `usageError`, which prints the message, the command's usage line and the `--help` hint, and passes every other code to `fail`. That needs the program string. The commands that call `loadSettings` still need a look so they use it instead of their current `fail` calls. Both write failures in `writeSettings` become `kFileError`. Whether a failed write to standard output later in that function maps to "output lost" is part of the wider exit-code split and needs checking.

For text `--set`, I'll route the value through `typeIntoField` from the typing module and store the typed result with `setText`. If typing rejects the value, its outcome comes back and is wrapped as a refusal naming the field, so it counts as not loaded. Whole-number fields keep going through `setWholeNumber`. Typing can also leave warnings rather than refusals, so I'll add `printTypingWarnings`. It prints each of `typingWarnings(settings)` to standard error with the `korvex-cli:` prefix and a translated "warning:". The commands should call it after loading.

Tests should pin down each exit code:
- a missing file gives 3;
- a .cfg with a bad item gives 4;
- `--set` without `=` and with an unknown key each give 2 and print the usage line;
- a value a field refuses gives 4;
- oversized standard input gives 3 with the cap message;
- an unwritable `-o` target gives 3.

A test should also check that a text `--set` is stored as the window would type it, and that its warnings reach standard error.